When an addon file is too large to save, the refusal message says the editor's most compact form writes formulas and sunsign lists without blanks. That is not always true. Some formulas and lists must keep their blanks so the generator reads the same values. The message should say exactly what the compact save leaves out and what it keeps, so users can trust it when they trim the file.

SaveAddonFile refuses a file larger than the data-file limit. Its message describes the most compact form the editor could write: columns not lined up with blanks, formulas and sunsign lists without blanks, no notes or headers, and CR LF line ends. The blank-stripping claim goes too far. A stat formula like "{ (STR + AGLSTR + AGL) / 3 }" would probably read differently once its blanks are gone, so the compact save keeps it as typed. The message then tells the user that blanks were dropped when they were not, which hides why the file is still too big.

I am only rewording the message, not changing the size computation. The new text says the compact save leaves no changes to what the generator reads. It says blanks are dropped only from armour values, from sunsign lists in the editor's form ("NAD+2,HIR+1"), and from stat formulas whose three names are all stat names ("{(STR+AGL+AGL)/3}"). Every other formula and sunsign list is written as it stands. I still need to check that the compact writer really draws this line. A test should load 50 such formula rows with the limit set to the LF text size. It should check that the save is refused with this exact wording and "51 bytes too large", and that the file is left untouched.